On long flights, there is no keyboard way to move the track cursor from one thermal or glide to the next. Pilots reviewing a flight want Ctrl+Right to jump to the start of the next flight phase and Ctrl+Left to the previous one. The existing Home, End, PageUp/PageDown and Shift+arrow jumps should keep working as they do now.

Right now `SprungVon` turns Home, End, PageDown and PageUp into the matching `Sprung` values. Right and Left give a ten-step jump only when Shift is held, and otherwise give nothing, so the normal arrow handling takes over. No modifier reaches the phase analysis. The new enum values `PhaseVor` and `PhaseZurueck` are now handled in `SprungZiel` and `CSpurCursor::Springe`, so this mapping only needs to produce them. I read the Control modifier next to Shift and check it first. That way Ctrl+Shift+Right counts as a phase jump and not a ten-step jump, because the phase jump is the larger and more deliberate move.

Edge cases belong to `SprungZiel`, not here. Past the last phase start, or before the first, the cursor stays where it is. Plain arrows still give nullopt. I still need to check that no existing Ctrl+arrow binding elsewhere in the view relies on the old nullopt. A view test should pin down the whole chain: Home, then Ctrl+Right lands on the first phase start, two more presses reach the third, and Ctrl+Left goes back to the second.